Loading plain text reads every line's bytes twice. Before a line is decoded, the loader scans ahead for the next line feed only to size its output buffer. On large files this extra pass is wasted work. Text whose lines end with a carriage return alone also needs special care so that it is not scanned to its end again for every line. I want each line's bytes read only once during decoding. Lines of any length, including very long ones and ones with a bad byte late in them, must load exactly as they do today.

Today `LoadLines` calls `memchr` from the current position to find the next LF, or the end, before decoding each line. It sizes the `buffer` to that distance plus 16, growing it when needed, and keeps `nextLf` so the search runs again only once `p` has passed it. That keeps CR-only text from being searched to its end for every line. The decoders, `DecodeUtf8Line` and `DecodeTableLine`, then walk the same bytes again up to CR, LF or `end`. So every byte is touched twice, and the only purpose of the first pass is to know how much room the second one needs.

I would rather bound the decoder than measure the line. I give both decoders a `limit` next to `end`. The loop runs while `p < limit`, but `TakePrintableAscii` still checks against `end`, so a run of ASCII can go past `limit`. `LoadLines` starts with a fixed buffer of 4096 units, keeps `cSlack` = 16 of them spare, and sets `limit` to `p` plus the smaller of the remaining bytes and `buffer.size() - cSlack`. When a decoder returns a position that is neither `end` nor a CR or LF, it stopped because of the limit, in the middle of a line. In that case I double the buffer and decode the same line again from the same `p`, resetting `units` and `shape` as the loop already does. Searching for the line end first and then decoding is the approach I am moving away from. Guessing a size from the whole text would waste memory. Redoing only over-long lines costs, over all growths, about twice the longest line once, and the buffer never shrinks.

The bounds need care. One unit is written per byte at most, and a multi-byte sequence that starts before `limit` writes fewer units than it uses bytes. The ASCII step can begin just before `limit` and write its whole stride beyond it, so the 16 spare units must cover one such step. The comments now describe the step as sixteen bytes. I still need to check that `TakePrintableAscii` never writes more than 16 units at once. If it can, the slack is too small.

The result on the edges has to match today's. A line can end exactly at `limit` on a CR or LF that lies past it, and that counts as complete. When `limit` equals `end`, `stop` is `end`, a CR or an LF. A bad byte beyond `limit` is not seen on the first try. The decoder returns normally, the line grows, and the retry finds the byte, so the nullptr path still removes the paragraphs added from `firstNew` on and returns false. The CR-only concern goes away, because nothing searches for LF any more.

Other code has to change too. The lambda in `LoadSingleByte` passes `limit` through to `DecodeTableLine`. The UTF-8 caller of `LoadLines` probably hands over `DecodeUtf8Line` directly or wraps it, so it must match the new parameter order with `limit` before `out`. That still needs a look.

The tests should put lines near the room edges, 4080 being 4096 less the slack, with lengths just below it, at it, just past it and around the doubled size, plus one far longer line. Each line should mix three-byte characters and tabs so that multi-byte sequences and non-ASCII steps land on the limit. The tests should cover both CRLF and LF endings and include a late 8-bit byte, which forces the whole text back to the 8-bit path after a retry. Each result should be compared with the whole-text path.